The main window keeps its saved screen layout as thirteen loose integer fields, one per edge of each window. Reading the layout, fitting the frame to the screen and placing child windows copy these fields by hand. That is verbose and easy to get wrong. The main window should hold the layout as one whole value.

Today TMainForm carries SaveScreen and Top/Left/Width/Height for Main, Text and Image as separate ints. ReadScreen already gets a zorvel::ScreenLayout from ReadScreenLayout and then unpacks it field by field. FitFrameToScreen builds a WindowBounds from four ints, calls FitWindow, and spreads the result back into the ints. AddChildWindow takes four ints too. The types already exist, and the loose fields only add copying where a slip could swap Top with Left. So I replace them with a single zorvel::ScreenLayout member named Screen. ReadScreen becomes one assignment. FitFrameToScreen assigns FitWindow's result straight to Screen.Main. FormCreate moves and resizes from Screen.Main. AddChildWindow takes a const WindowBounds&.

The default values on the old fields need care. The member now starts from whatever ScreenLayout's own defaults are, so I need to check that they match the old ones (SaveScreen 1, Main 400 by 400, Text 100 wide, Image starting at left 100). Every caller of AddChildWindow has to change: AttachTextForm, probably its image-window counterpart, and any code that saves the layout. A test should check that a read layout lands in Screen unchanged. It should also check that a frame larger than the screen comes back fitted and no smaller than kMinFrameWidth and kMinFrameHeight.